Each test file that drives the widgets keeps its own copy of the input helpers for typing keys, moving the pointer and clicking. The copies have started to drift apart. One maps '.' and ',' to key codes and another maps only '.'. Every caller of a key like Return or Tab has to pass the character text ("\r", "\t") by hand, and a pointer move is spelled as a general mouse call with an event type. The tests should drive the user's input through one shared set of calls, so that a key or move means the same thing in every test and reads plainly at the call site.

Right now the main window test header defines KeyTarget, KeyOf, TypeKey, TypeChar, Mouse and ClickAt inline. The string grid test has its own near-copies, including a TypeText with a smaller character-to-key mapping. In this file the hover tests call Mouse(viewport, QEvent::MouseMove, pos), and the water-table test sends Return with an explicit "\r" text argument. Each file reimplements the same QKeyEvent and QMouseEvent plumbing. The main window header's Mouse still passes its button argument on moves, but forces the held buttons to NoButton. That is harmless today, but it is the kind of detail that diverges.

I'm moving these into a shared user driver under tests/common and pulling the names in with using-declarations. The open question is whether to keep the generic Mouse(target, type, pos) signature. I'd rather offer MoveMouse, Press, Release and ClickAt. A move never carries buttons, so a separate call removes the event-type argument and the button special case. TypeKey should fill in the text for keys that produce one, so Return gives "\r" and Tab gives "\t". Callers then name only the key and its modifiers. Modifiers become the third parameter, which is why Backtab becomes TypeKey(grid, Qt::Key_Backtab, Qt::ShiftModifier). Characters such as '-' go through TypeChar, which owns the char-to-key table.

In this file the edits are mechanical. The two hover tests switch to MoveMouse and the Return presses drop their literal text. The other test files need the same rewrite: the layer-count Enter, the strength page's LeaveStrength and column hints, and the grid's Tab tests. Their includes of QKeyEvent and QMouseEvent go away in favour of the driver header.

The existing assertions are the check that behaviour holds. The edit must still show "." and then ".5", and WaterTableDepth must reach 0.5 after Return. The hint must still read "PI CANNOT BE GREATER THAN THE LL" with ShowHint true after the second move. The column hint must appear only after two moves within the column and stay hidden once CBShowHints is unchecked. If any of these fail, the driver's default text for Return or its move events differs from the old hand-built ones, and that needs a look.